After the relative results window is closed, a later comparison run should get a fresh results window. Today the window registry can still hand back the one being torn down, so the next run can land on a dying window. The comparison flow must work repeatedly.

Right now RtvoutWindow::unload marks the window unloaded, clears the command channel, hides it and calls deleteLater. Its comment promises that the next run makes a fresh window, but nothing tells the registry. The "Rtvout" entry still points at this object, so window(u"Rtvout"_s) probably keeps returning the stale object, or a dangling pointer once the deferred delete runs. I'll add forgetWindow in the registry and call it from unload. The call is guarded by existingWindow(u"Rtvout"_s) == this, so an unload arriving late from an old instance can't drop a newer window that is already registered under that name.

Registration of the comparison windows should also move out of this file, probably to sit with the relative toxicity window. registerComparisonWindows must keep its name because callers, including tests, call it. A test should run a comparison, go back so the results window unloads, process deferred deletes, and check that existingWindow(u"Rtvout"_s) is null. It should then check that a second run produces a new, working window.